Parsing a ToUnicode CMap holds every explicit bfchar, array and cidchar entry as its own buffered record with a copied string, and only builds the map at the end. Large CMaps therefore carry the data twice and pay for the extra copies. I want entries written straight into the map as they are read, with nothing kept beside it when the data has no bfrange block. The results must stay as they are: a later range overrides an earlier explicit entry for the codes it covers, and a lone U+00A0 never replaces a lone space, including when ranges are present.

Today `Reader` collects two vectors. `writes_` holds each explicit entry as a `Write` carrying the code, whether the value is UTF-16BE bytes or ready text, and an owned string. `ranges_` holds each bfrange with its destination and `writes_before`, the number of writes seen before it. `finish(map)` reserves the map and, if there are no ranges, replays every write through `apply`. Otherwise it adds the ranges latest first and indexes them. It then replays the writes and skips any write earlier than the last range whose holding range came after it. This is correct, but every entry is stored twice: once as a `Write` string and once in `cid2unichr`. The buffer is needed only to settle ordering against ranges.

My plan is to write into `map_` immediately, so the reader holds a reference to the map. For ranges I keep only what ordering needs. `count_` counts explicit entries. `writes_before_` records `count_` for each range, in reading order, while the range itself goes straight into `map_` via `add_bf_range`. A flat int map `seqs_` stores, per code, the sequence number of its last write. In `finish`, I reverse `map_.ranges` so the first-match lookup prefers later ranges, then index them. I then walk `seqs_`. If a code's last write came before the range that now holds it, I overwrite its entry with `range_text(code)`. Since the map already holds each code's last value, I never have to replay history.

I considered keeping the buffer and only tuning its reserve, but that keeps the double storage. I also considered checking each new range against everything already in the map when it arrives, but that scans the map once per range. Tracking a single sequence number per code is cheaper. It can also be skipped entirely when no range can occur. I decide that up front by searching the data for "beginbfrange", and only then do I pay for `seqs_`. The reserve sizing, about one entry per 16 bytes and capped at 1 << 16, moves to `parse_tounicode_cmap`. There it sizes both the map and `seqs_`.

The finish loop has cheap exits. With no ranges it returns at once. If `writes_before_.back()` is zero, no explicit entry precedes any range, so nothing can be overridden. Codes whose sequence is at or past that last count, or that fall outside the overall low/high span of all ranges, are skipped before any lookup. For the range found, I recover its reading-order index as the size minus one minus its position in the reversed array. I compare that range's `writes_before_` with the code's sequence.

The nbsp rule needs care. `add_cid2unichr` already refuses to let a lone U+00A0 replace a lone space. If I still counted that refused write, its sequence number would stand for a value the map does not hold. So `put_char` checks the existing entry first and returns without calling `written`. UTF-16 destinations are still normalized with `normalize_destination` before `add_cid2unichr_bytes`. The bfchar, array, cidchar and cidrange paths all route through `put_utf16` or `put_char`. The cidrange budget and the scalar checks stay as they are.

The test I want covers nbsp and space both ways with a bfrange present elsewhere, so the tracking path runs. Code 1 gets a bfchar space and then cidchar 160, and must stay a space. Code 2 gets a bfchar nbsp and then cidchar 32, and must become a space. An unrelated range at code 5 must give "A". The existing later-bfchar-over-array and later-array-over-bfchar cases should keep passing and guard the override ordering.